When either bitrate table (the IPC or the DVR one) exists but cannot be opened, for instance because it is a folder, a FIFO, a device, or a file the user may not read, the frame-rate choices come out empty. Every device needs those choices. Only a missing table should stop Frame.xml from being read. The editor should also log an empty frame-rate list once per run, not at every change of standard.

Today readXmlTable returns false whenever loadXmlFile fails. loadConfig then records that path in m_unreadFile and returns before Frame.xml is read. So an unopenable IPC or DVR table leaves the NTSC and PAL frame lists empty, even though the XML reader has already named the bad file. I mean to make the open failure return QFileInfo::exists(path). A table that is there but unreadable then gives no rows, the same way a badly formed one does. A missing table still stops the reading and still gets named. Doing this check in readXmlTable is better than retrying in loadConfig, because the existence test sits beside the failed load. The header comment for unreadFile() has to be rewritten to say it names a missing bitrate table or a Frame.xml that could not be opened. The comments in loadConfig and noFrameRateText need the same correction.

fillFrameRates runs again at every change of standard, so its warning would repeat. I'll keep a static set of messages already logged so each one is written once per run. The test should cover each table replaced by a folder, a FIFO, a mode-000 file and a link to /dev/zero. In each case frames should still be read, except when Frame.xml itself is the unopenable file. A "missing" case for each of the three files should show that no frames are read.